Each instruction-set kernel today gives dispatch only the whole-series computation. The window statistics of a stream's newest bar should also run on each path's vector code, with the same rounding as the definition. Dispatch should reach every kernel through one entry per path. On 64-bit ARM this has to work with only two double lanes.

The NEON unit now includes the block kernel header. It defines NeonLanes with two-lane double vectors and a MulAdd built on vfmaq_f64, then registers itself through TESKORIN_DEFINE_KERNEL. I am moving every unit onto the new generic body, so it includes the generic define header, renames its traits struct to NeonVectors, and registers with TESKORIN_DEFINE_PATH. That macro supplies both the series entry and the window entry declared per path.

The window code works on a ring with one vector of four doubles per bar (three measures and a zero), so each traits struct needs a four-wide fused multiply-add. On AVX2 and AVX-512 that is one 256-bit fmadd. NEON has two lanes, so MulAdd4 splits each operand into a low and a high half, applies the existing MulAdd to each, and joins the halves back in the same order. I copy with memcpy instead of casting pointers, which keeps the layout explicit without aliasing trouble. I need to check that <cstring> reaches this unit. I could write a*b+c on the generic vector type, but the compiler may or may not fuse it, and the ring's values must round exactly as defined, so the single-rounding operation stays explicit. SSE2 and Portable get no MulAdd4, and I still need to check how the generic body handles that.

A test should hold the NEON window statistics equal, bit for bit, to the reference. It should cover split both true and false, and use distinct values in every lane so that swapped halves would be caught.